Several test sources have lines that go past the project's column limit or use brace spacing that differs from the house style. The QCOMPARE that checks the public-IP page variable in TestDatiComputer::finestra is one of them. These should be reformatted to the style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In TestDatiComputer::finestra, one QCOMPARE does two things on a single line. It reads DatiComputer::VarPaginaIpPubblico with LeggiVariabile on amb.archivio(), and it compares the result against the literal "http://127.0.0.1:1/ip". That line runs past the column limit the formatter probably enforces. Other test files have the same problem, and some also have spacing like QStringList{...} instead of QStringList { ... } or an empty function body spread over three lines. The clean fix is to produce exactly what the formatter would emit. Hand-picked wrapping that the tool would rewrite again is not the goal.

In this file I break after the first argument and indent the expected value on the continuation line. Where a single argument is itself too long, as in the sibling files, the break goes after the opening parenthesis. Arguments, literals and call order stay identical, so the test still checks the same stored URL. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing.